Every processor's propertyTable() repeats the same three-step boilerplate: declare a function-local static class-info object, build it once through a lambda, then bind the table to it. This is easy to get wrong when adding a processor. The processors need one call that describes the properties and returns the bound table, with the same properties, names, units and ranges as today.

Each propertyTable() today declares a static SGStaticPropertyTable::ClassInfo, calls buildOnce with a lambda that registers properties through add(table_, ...), and then returns table_.bind(info). The static lives inside the member function, so it is keyed to the function, not named explicitly. That works, but it is copy-pasted into every processor, and a mistake in that copy (forgetting bind, or sharing a static across types) would be silent. I want the table itself to own this: a templated describe<T> on table_ that takes the same lambda and returns the bound table. The class type as the template argument gives each processor its own per-class info, which is what the function-local static gave implicitly. It keeps the lambda bodies untouched.

The equaliser is the case to watch. Its comment says mono and stereo share property layout, so one description per class serves both channel counts. Keying on VTParametricEqualiser preserves that. The same rewrite applies across all the other processors. Tests should confirm that property names, order, units and ranges are unchanged, and that a second instance reuses the built info rather than adding duplicates.